The schedule benchmark's targets are too loose. Its header still asks for the window to be within 1.5 times the plain loop, the journal to add at most 20 %, and the ten-year preview to finish under 300 ms. It also only reports totals, so when a run through the page is slow we cannot tell whether the time goes to planning, to writing the journal, or to the day writes and flush. We want tighter targets: 1.2 x for the window, and a 100 ms limit for the ten-year preview. We want a per-part breakdown of each run. We also want the preview timed over the widest date range the page offers, through 2036, with a 300 ms target.

Today the benchmark runs each plan several rounds and alternates the order so that no side always meets a warmer cache. For both register and remove it reports four figures: a bare generator run, a journaled generator run, the page as clicked, and a plain loop. Then it builds a single ten-year folder with a note on every day. It times planRun and CmdPreview2_Click on a DDayPage set to 2000/1/1 through 2009/12/31 at step 1, and prints one line against a hard-coded target of 300. The header comment states the old goals: 1.5 x, journal at most 20 %, preview under 300 ms.

The numbers it gives are wholes. A ratio of page to plain tells me that the window costs something. It does not tell me where. To hold a 1.2 x target I need to see the plan (every day read), the journal write and sync, and the day writes with their one flush separately. I also need to see what the page adds on top of them. So I'll add a small Parts record and a runParts helper. It drives planRun, RunJournal::write and executePlan in sequence on one fresh folder, with a QElapsedTimer restarted between steps. It runs both actions, Register then Remove, on the same files, so the remove pass works on the days the register pass just wrote. It marks the plan fresh as the page would. It reports failures of the journal write or the run to stderr rather than aborting, like the other checks do. I run it once per round, after the alternating block, on its own journal folder suffix "s" so it does not collide with the others.

I considered timing the parts inside generatorRun instead. I'd rather not disturb the existing measurements the ratios rely on. A separate pass costs one more folder per round but keeps the old columns comparable. Per action I print the medians of plan, journal, and writes and flush, and the journal's share of the sum. I also print the page median less that sum, which shows the cost of the progress bar, the pump and the message box.

For the preview, the page offers years to 2036. The widest range there is far larger than ten years, and the current test never exercises it. I'll loop over two last years, "2009" and "2036". For each I build the range through ddayDays with the same arguments the page uses, so the benchmark and the page agree on the days. I populate a fresh folder and set up a new page each time. chooseWidestCountdown gets a lastYear parameter that defaults to "2009", so the existing callers keep their meaning. I pin today with s.today to a fixed date so the countdown labels, and so the timings, don't drift with the calendar. The printed target follows the year: 100 for 2009, 300 otherwise, compared with strcmp, which needs <cstring>.

Edge cases: ddayDays returns an optional. I dereference it directly, which is fine here because both inputs are valid dates the page itself offers. The header now states the figures 3,653 and 13,515 days. The loop reports the row count, and the check that every day is Changed still runs per round, so a short range would show up.

What to verify after running it: the parts' sum should sit close to the bare journaled run, and "page less the sum" should stay small and positive. The 2009 preview line should print a target of 100, and the 2036 line a target of 300 with a row count matching its range.